The shared table of interned Python names has become a catch-all. It holds names that only the requests integration ever reads, such as `hooks` and `Session`, next to names every integration uses. The requests exchange readers also carry "requests" in their names although they do nothing requests-specific. The aim is a layout where the shared table holds only shared names, each integration owns the names only it reads, and generic readers are shared under neutral names. That keeps the shared table small and makes it clear which integration depends on what. Recording behaviour must not change.

Today the requests integration reaches into the shared `names()` table for `hooks` and `Session`. It uses them in a handful of places. `track_into` and `track_hooked_session` use them, as do `without_map_hooks` when it copies a pickled state, and `call_session_send` when it swaps and restores `request.hooks` around the wrapped send. `track_session` and `install_class_stand_ins` look up `requests.Session` the same way. No other integration needs either name, yet both sit in the table every integration loads. The other integrations are being split the same way. Django gets its own `META` and `QUERY_STRING` names, werkzeug its own `environ` and `history`, and httpx its own `stream` and `is_closed`. Requests should follow that pattern.

I'll add a small `RequestsNames` struct in this file's anonymous namespace holding `hooks` and `Session`. An `InternedNames<RequestsNames>` instance will build it lazily from `intern_name`, matching how the Django and werkzeug files declare theirs. Every `names().hooks` and `names().Session` here then becomes `requests_names().hooks` and `requests_names().Session`. The names that really are shared stay on `names()`: `response` in the hook dict, `body` when installing the tap, `url`. I'm not tempted to keep a second copy of the names in the shared table alongside the local ones. Two interned objects for the same string would work, but the point is that the shared table stops carrying them. I'm also keeping the literal `"Session"` argument to `add_response_hook` as it is. It is probably a label for messages rather than an attribute lookup.

The second part concerns the readers in the `ExchangeSource` tables: `kRequests`, `kRequestsHook` and `kRequestsStreamHook`. They call `read_requests_elapsed` and `read_requests_content`. httpx now reads its content through `read_content_bytes` after calling `read()`, so that helper is the plain "`content` by the Exact bytes rule" reader. The elapsed side probably has a matching `read_elapsed_seconds` for `elapsed.total_seconds()`. A requests response needs nothing more, since its `elapsed` is set before the hook sees it and its `content` reads the body when asked. So I'll point the three tables at the neutral readers. The lambda adapting the `(PyObject*, float)` signature stays. The stream hook's content reader still returns `std::nullopt`.

The risk is a silent behaviour change. Before switching, I need to confirm that `read_elapsed_seconds` and `read_content_bytes` do exactly what the requests-named functions did. That covers the same attribute, the same conversion rule, and the same error on a missing or wrongly typed value. If the old requests reader did anything extra, that must be kept. The httpx readers call read() themselves before delegating to `read_content_bytes`, and catch httpx's never-set `elapsed` in their own seconds reader, which does not go through `read_elapsed_seconds`. That suggests `read_content_bytes` itself does no read(), but shows nothing about `read_elapsed_seconds`.

Elsewhere, the shared names header probably drops `hooks` and `Session` once no file uses them, and the old requests reader declarations go too. A search across the project should come up empty for `names().hooks`, `names().Session`, `read_requests_elapsed` and `read_requests_content` before I remove anything. I also need to check that the interned-names header is included here. The lazy initialiser must also be safe if first touched from `install_class_stand_ins` when requests fails to import. That early-return path never reads `Session`, so it should be fine.

Tests should pin down that nothing observable moves. A tracked `requests.Session` still records URL, headers, body, elapsed seconds, content bytes and status. Tracking the same session twice still records each exchange once. A pickled tracked session still sheds the map's response hooks. A send whose request has non-dict `hooks` passes straight through. After a send, including one that raises, `request.hooks` is restored to the caller's original dict. `track_session` on a non-Session object still raises TypeError with "Expected a `requests.Session` instance".